When a page width is given for a picture of a menu on a page for today's browsers, an open sub menu that would run past the page's right edge is still drawn running past it. The saved page does not show it that way. The picture should show what the page shows: such a sub menu opens on the other side of its item, or, if that side is cut off too, as far left as the page allows. The choice of whether the small-screen form applies should also follow the same layout rules, so the two never disagree.

Today CMenuLayout places each sub menu only from the applet parameters. It knows nothing of the page, so the picture is correct only when the page is wide enough. The page width is already parsed in WritePicture, but only to get the small form's menu width. The small-form decision sits in CSmallMenuLayout::Applies, which tests m_ModernPage and builds a whole CMenuLayout just to compare the applet box with the menu width. I am moving that test onto the layout as NeedsSmallForm, keyed on the flush flag the layout records. This lets the small layout header drop its include of MenuRenderer.h, so its rows carry plain main and sub indices instead of CItemRef.

The layout and renderer take an optional page width that defaults to 0, so existing callers keep today's behaviour. When the width is positive and the main menu is flush, the layout works out where the page puts the applet. That is an 8-pixel body margin, plus the spare room set by m_Align: 0 centres, 1 is left, 2 is right. A box wider than the room starts at the margin. For each sub menu whose right edge would pass the page width, I first try the other side of its item. For a horizontal main menu that means right-aligning the sub menu to the item. For a vertical one it means placing the sub menu to the item's left. If that side would start left of the page, I place it at the page width less its own width, floored, with the page's left edge as the limit.

A moved sub menu can end up left of the applet's origin, so the extent must not be clipped to non-negative coordinates when a page width is given. How RenderImage maps a negative extent into the image still needs a look. Tests should cover:
- a sub menu near the right edge under each alignment;
- the fallback when neither side fits;
- no movement without a page width or with flush off;
- the small-form choice matching the old result for flush pages.